Loading a scene succeeds even when the device has no room for the transient images and buffers its frames draw with. Every frame after the load then fails. A load should refuse such a scene up front, so the failure appears once and is clear.

Today render() is the first thing that asks the transient pool for a camera's images. If the device cannot make them, the frame records work that never runs, and every later frame does the same. The load itself checked device memory and structures but never the frame's own images. I want a prepare() on the pipeline. It records the camera's frame for the resolved mode, with the path tracers falling back to Forward when there are no instances, and then resets the command buffer without submitting. It compares the pool's failed_creations() before and after. I prefer this to a separate size estimate because it reuses the real recording paths, so it cannot drift from what render() takes. prepare() returns true for frames that render() would refuse anyway: an out-of-range camera, a bad mode, a camera larger than the pipeline, or a mode or content refusal. That way the load is not blocked on those.

A flag, mPreparing, marks the recording as never submitted. The denoiser has to skip on that flag, and other steps that run CPU work or depend on submission probably need the same check. The profiler is nulled. The loader calls prepare() for each scene camera plus the main camera, because cameras differ in MSAA and anti-aliasing. A test should pin down that a device too small for one camera's images refuses the load, and that the pool keeps the prepared images for the first render.